The curl-based HTTP POST command ignores the command's configured low-speed limit. It always sets up the request with a default-constructed limit. It should honour the same per-command setting that the Poco-based GET and POST commands now respect, so that slow transfers are handled consistently across transports.

Right now CUrlHttpPostCommand::Post calls SetRequestOptions with a freshly constructed LowSpeedLimit{}. Whatever low-speed threshold the command was configured with is discarded, and curl falls back to whatever that default object means. The Poco-based CHttpGetCommand and CHttpPostCommand are moving to a session that takes GetLowSpeedLimit() from the command. If the curl path stays unchanged, it becomes the odd one out. I pass GetLowSpeedLimit() instead. It is probably a base-class accessor shared by these commands, and I still need to confirm that it returns a type SetRequestOptions accepts. I also need to check whether other curl commands, such as a curl GET, build LowSpeedLimit{} the same way and need the identical fix.

Apart from the limit, the rest of the request setup stays as it is: the form-urlencoded header, the write callback and the POST fields. A test should configure a non-default low-speed limit on the command and check that it reaches the curl options. A default-configured command should behave as before.